The report tool can print a saved project's system report, dump the whole project as JSON, or write the design document as a PDF. None of these gives a parts list, meaning what has to be ordered: the panel, device counts, supplies, batteries, equipment and cable metres. Anyone scripting around saved projects has to work that out by hand. The tool should be able to print the parts list as UTF-8 text with a `--parts` option, so it can be checked or diffed without opening the designer. The usage line should also list every option the tool accepts.

Today the tool's main parses `--data`, `--date`, `--json` and `--advice`, plus `--pdf` and the project name. After loading, it either dumps `ProjectJson` or has the panel write its system report through `WriteSystemReport`, converting each line from the code page to UTF-8. The `Usage` string has already fallen behind: it omits `--advice` even though the parser accepts it. The design now has a parts list, built by `BuildPartsList(panel, canvas)` and formatted as a document table by `PartsListTable`. It goes into the PDF document on its own page, into the project JSON under "Parts", and into the designer's new Report menu. The command-line tool is the one front end that cannot show it as text.

I'll add a `parts` flag next to `advice` and branch on it after the JSON branch and before the report branch. It builds the list from the loaded panel and `*project.Canvas`, turns it into a table with `PartsListTable`, and prints each line of `TableText(table)` through `CodePageToUtf8`, just as the report lines are printed. Going through the same table the PDF uses keeps the command line and the document in step. Formatting the list here would give me two layouts to keep aligned. Because the JSON branch comes first, `--json --parts` still gives the JSON, which carries the parts anyway. `--parts` takes the place of the report, so combining it with `--advice` probably prints no advice. I'll say that in the header comment instead of trying to mix the two outputs. The PDF path is separate and now includes a parts list page, and the header comment should say so.

I need to include `document/parts_list.h` and rewrite the header comment to describe the parts list in all three outputs. The usage string gets both `--advice` and `--parts` and is split across two lines to keep its length readable. `TableText` is expected to live with the document code, so I should check it is declared where this file can reach it, through `document.h` or the parts list header.

A test should run the tool with `--parts` on a saved fixture project and compare the output with the expected table text. It should include a project whose names contain non-ASCII code-page characters, to confirm they come out as UTF-8. It should also check that `--json --parts` still produces the JSON and that a project that fails to load still exits with status 1.